Decoding through the generic reader interface cannot find out how big an array or string is before consuming it. That makes it impossible to reject oversized input early or to size containers ahead. Readers should report these sizes, and the test readers must keep working.

Today the test readers expose `utf8(node)` with no size information, and arrays can only be walked one element at a time through `forEachElement`. The generic decoder probably wants to pass a byte limit when it asks for text and to query an array's element count before iterating, so it can reserve storage or stop on oversized input. Both test readers must match that interface. `TreeReader` already holds its text in memory, so it can ignore the limit argument and return `n->text` as before. Its count is simply `n->elements.size()`. I use an optional count so a streaming reader that cannot know the size up front can return nothing and still be iterated.

`CyclicReader` needs care. Every array holds itself, so `forEachElement` yields exactly one element. Its count must therefore be 1, not the inherited `elements.size()`, or the reported count and the actual iteration would disagree. The other interface changes in the decoder probably still need a look to confirm how the limit is used. Tests should check three things: the cyclic input is still stopped by the depth guard, the reported counts match what iteration yields, and arrays or strings above the limits are rejected.